Reading a numeric argument in the waveform generator builds a formatted error message on every call, even when the value converts without trouble. That is wasted work on a frequently used path. The message should be built only when an error is actually raised, and the errors users see must stay exactly the same.

Right now `readDouble` calls `ErrorMessages::format(85, argumentName, functionName)` before it has even checked the value, and keeps the resulting string in a local. The string is only used on two failure paths. The first is a `Value::String` argument, which throws `WaveformGeneratorException`. The second is `toDouble()` throwing, which is rethrown as `WaveformGeneratorValueException` with 0. For every valid number the formatting and allocation are discarded, and this function probably runs for each numeric argument of each call.

I'll move the format call into each throw site. I could add a small lambda or helper to avoid writing the call twice, but with only two sites an inline call is clearer and costs nothing. The exception types, message id 85, the argument order and the 0 passed to the value exception all stay as they are. A test should check three things: a string argument still throws `WaveformGeneratorException` with the same text, an unconvertible value still throws `WaveformGeneratorValueException` with the same text, and a valid value returns its double.